The JSON that tvminfo prints for a map must escape every control character in a name, from U+0000 through U+001F. The sample map exercises only a newline and U+0001, so the top of that range is never checked. If U+001F came out raw, the JSON would be invalid and consumers would reject it. The test should cover that boundary character.

The sample map used by the tvminfo tests gives the first POI a name packed with awkward characters: an accented letter, quotes, a backslash, a newline, U+0001 and an emoji. PrintsTheWholeMapAsJson checks that the output is valid JSON and that this name appears as "Café \"Q\"\\\u000a\u0001" followed by a space and the raw emoji. That tests the low end of the control range and a newline written as \u000a rather than a named escape. It never tests the last control character, U+001F. A range check in the escaper written with the wrong comparison, for example less-than 0x1f instead of less-than-or-equal, would pass every current test. I still need to look at the escaper to confirm its bound is inclusive.

I'll put \x1f straight after \x01 in the same name, not in a new POI, so the one expected string covers both ends of the range. The expected text then gains \u001f in that position. The valid() check also catches an unescaped byte, but the exact find pins down the form: lowercase hex, four digits, and no named short escape in its place. The emoji should still come through unescaped. Nothing else in the sample needs to change.